Three test files each carry their own private copies of helpers that read a whole file into bytes and write bytes to a file. The copies differ in name, in the placeholder text they return on failure, and in whether writing truncates. Tests should share one version that behaves the same everywhere. Failed comparisons of QString values should also print readable text.

Right now each test file has its own anonymous-namespace helpers. The settings-file tests use Bytes and Poner; the toolbar and tape-file tests use Leer and Escribir. Leer returns "<no se pudo leer>" when the file cannot be opened, while Bytes returns "<no existe>". Poner opens with WriteOnly | Truncate, but Escribir opens with only WriteOnly. I plan to move one copy into the shared test-helper source that already has RutaDatos and EsperarMensaje, as LeerArchivo and EscribirArchivo. The read helper keeps "<no se pudo leer>". The write helper always truncates, because leftover bytes from a longer earlier file would quietly break the exact-bytes comparisons. QFile::WriteOnly probably truncates on its own already, but stating it makes the intent clear. I'll add QFile to the includes.

EscribirArchivo uses ASSERT_* inside a void function, so a failure only ends the helper, not the calling test. That matches how the old copies behaved. I'm also adding a PrintTo for QString so gtest shows quoted text when an assertion fails, instead of raw bytes. The callers need to include AyudasPrueba.h and have their local copies deleted, and the header probably needs the new declarations. The existing tests cover the new helpers, since they already compare exact file contents.